The comment explaining why a commit is split into two turns (write pages first, commit at the next turn) quotes timings from a heavily loaded shared machine. Those numbers are dominated by load and hide what the split gains. Replace them with figures from a quiet machine so the justification reflects the change itself, keeping the loaded result as a brief aside.

The comment above CommitStep justifies the two-turn commit with timings from bench_autopk --data at --scale 8 --write, compared with --one-turn-commit. Those were six runs of each on a machine under a load of about 28 on 8 cores. By the comment's own account, most of the window's longest wait (228 against 325 ms) came from the machine's load. So the figures do not show clearly what the split buys. The quiet-machine figures I now have for the comment are five runs of each at a load of about 2. They give a longest commit of 24 ms against 46 ms and a longest window wait of 33.7 ms against 46.2 ms. With the split the longest wait never falls at a commit; without it, it always does. The run's total time is about the same.

I'll rewrite the paragraph around those numbers, keeping the medians and ranges. I'll keep the loaded commit medians (129 against 221 ms) in one sentence so that earlier result isn't lost. I'll also note that at this size the unsplit commit is what would push the wait past 50 ms. Only the comment changes; the enum, commitStep and committed stay as they are, so nothing needs a test.